The knob, slider and bar slider each test their own Ctrl-click "restore the default" behaviour, and the cases disagree with one another. The per-control Ctrl-click reset is going away, so these tests should no longer pin each control to it.

Today each control suite has a table-driven Ctrl-click test, and the tables don't line up. For the knob, plain Ctrl sets index 100 and ends capture, while Ctrl+Shift or Ctrl with the right button keeps index 3 and captures. For the slider, the drag cases land on 64. For the bar slider, whose baseValue is 64, plain Ctrl lands on 64 and the other cases drag to 100. So each control encodes its own modifier rules and its own idea of the default. Since the reset is no longer owned by the individual controls, these three tests would fail or lock in behaviour nobody wants. Rewriting each expectation control by control would only keep the inconsistency alive, so I'm deleting all three.

The neighbouring tests stay as they are: knob dragging by angle, slider resolution, the missing-default fallback to the last number-table entry, and the bar slider's drawing and disabled state. I lose the bar slider's plain-press, move and release checks along with the rest, so I need to see whether anything else still covers a plain press setting index 100, a move giving 30, and LastPoint resetting to NoPoint on release. Whatever replaces the reset probably needs its own test in one place, not three.